The browser root view tests, and the proxy relay tests, need a loopback port where nothing accepts connections, so they can show the error page or the relay's own answer. Today they get it by binding a socket, reading its port and closing it before the test runs. Once the socket is closed, anything else can take that port: another test's listener, or a listener started by the code under test. When that happens the load succeeds or connects somewhere unexpected, and the test fails at random. The port should keep refusing connections for as long as the test uses it.

This file has its own helper, `closedPort()`. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the port the kernel picked with `getsockname`, closes the socket and returns the number. It checks none of its calls. Four tests use it. The address-bar test types a refused URL and expects the error page. The focus test loads a failing URL. The dead-proxy test passes the port as the proxy's port in an `AuthProxy`. The three-tab test fails one tab in light and dark mode. The proxy relay tests have the same pattern in `unusedPort()`, which returns the port of a `Listener` that is destroyed right away.

The cause of the flakiness is the gap between close and use. After `close`, the kernel is free to hand that ephemeral port to the next bind. Other tests run in parallel, and the relay and engine open their own listeners. Any of them can get the port, and then "refused" turns into a live connection. No retry or sleep fixes this. The port has to stay occupied for as long as the test needs it.

The fix is to keep a socket bound to the port and never call listen on it. A connect to a port that is bound but not listening is refused, and as long as the bind holds, no other socket can bind the same address. I'll make this a small RAII type in the shared test support, `testing::RefusingPort`, because the browser tests and the relay tests both need it. Its constructor creates the socket with `SOCK_CLOEXEC`, so a spawned process doesn't inherit the descriptor and pin the port. It binds to loopback port zero and reads the port back. If any step fails it closes what it opened and throws, so a test never silently gets port 0. The destructor closes the socket. Copying is deleted so two objects can't close the same descriptor. I must not set `SO_REUSEADDR`: if another socket also asked for it, the two could end up sharing the port, which would bring the race back.

Lifetime is the edge case that matters most. In each test the object has to live until the failure has been observed, not just until the URL string is built. So I declare it as a local in the test body, before the URL or proxy that uses its port. In the dead-proxy test it is declared before `open(...)`, because the engine tries the proxy during and after that call. In the three-tab test it covers the whole light/dark loop. With the helper gone, this file no longer needs the socket, netinet and unistd includes. In the relay tests, `unusedPort()` goes away in the same way, and each test holds one `nowhere` object across all of its cases.

The tests themselves are the check. Their assertions stay as they are: the error page shows, the focus rules hold, the "Premium" badge and the proxy error page appear. They should now pass every time, including when run in parallel with other tests that open listeners. A quick sanity check is worth doing too: a connect to `RefusingPort::port()` should fail with connection refused while the object exists.